Refining coarse triangles in the 2D frontal remesher builds a fresh list of edges to flip for every edge it splits. The refinement loop can perform a great many splits before it reaches the working-triangle bound, so this is a separate allocation and release on each split. I want that repeated allocation gone from the refinement loop so large meshes refine with less churn, with no change to which edges are split or flipped.

Right now `split_inner_edge` inserts a midpoint on the edge, returns false if no triangles were appended, and otherwise declares a local `std::vector<PolygonEdge> pending`. It fills that vector with the three edges of every triangle from `first_new` up to `nb_polygons()` and uses it to flip while flipping pays. `refine_coarse_triangles` calls it once per active triangle whose measures give an edge to split, and keeps repeating passes while something was split and the polygon count stays below `expected_nb_working_triangles()`. So the vector is built and freed once per split, and its capacity never carries over. I plan to have the caller own one vector, declared before the while loop, and pass it in by reference. Inside, I call `clear()` instead of declaring a new vector, so the buffer keeps its capacity from one split to the next.

I prefer this over making the vector a member of `FrontalRemesher`. The class header keeps that scratch state out of the object, and `flip_slivers` keeps its own local list. The new header comment needs to say that `pending`'s content is dropped, so no caller expects it to be kept. Because of the clear, leftover edges from an earlier split never leak into a later one. The early return happens before the clear, which is harmless because nothing reads the vector in between. Results should be identical. A test should refine the same coarse mesh before and after the change and check that the triangle count and connectivity match exactly.